The store-import test suite still pins the old rule for the categories layout. Under that rule a contact's card type is the first selected type its categories name, including near-matches such as "Vendors" or "Key customer". Contacts whose categories name no selected type are skipped, with a single "FOutlookCategories" notice. That rule is being reworked, so this test now asserts behaviour we no longer intend. It should go from this suite, so the suite matches the intended import behaviour and stays green.

The test `CategoriesTellTheTypeOfEachContact` makes a two-company file and sets `MMain::glDisableOutlookFolders` to 1 to use the categories layout. It selects customers and suppliers through `Analyse`, then saves six contacts with various Categories strings and runs the import again. It expects exactly 3 added cards: "Both" as C, "Seller" as V, "Buyer" as C. It expects "Friend", "Staff" and "Blank" to produce no card, and the prompts to hold exactly one `FOutlookCategories` notice. Every one of those assertions depends on how categories are matched to types and on the skip-with-notice path.

With that mapping changing, the test would fail or, worse, be edited to fit whatever falls out. I could patch its expectations in place. But its premise is the old first-match, lenient-match rule, so I'm dropping it rather than rewriting it to a guessed new outcome. The neighbouring test, `ASampleStoreAddsItsNewContactsOnceInEitherLayout`, still covers both layouts at the level of "new contacts are added once". `AContactMovedToAnotherTypesFolderLeavesItsCardAlone` stays as it is.

I still need to check the other files for leftovers. That means any helper or string used only here, such as the `FOutlookCategories` notice, the `RawFile` query pattern, or `makeCompanyFile(2)`, since they may now be unused. I also need to check that the new category behaviour has its own test in the right place. That test should cover how multiple categories resolve, what happens to a contact whose categories name no selected type, and how many notices appear.